The in-process component tests have grown heavier than the behaviour they guard. Start-up failures are checked twice: once step by step through the class factory, once in the registration round trip. The start-up test journals creations through a hand-written provider wrapper, and other assertions repeat checks made elsewhere in the same file. I want this file slimmed to the checks that carry weight. A failing start-up should be pinned once, end to end: nothing created is kept, the apartment is left unstarted, and the next creation starts it again. The suite should then be quicker to read and cheaper to keep.

Today StartUpTest wraps the fake suite in CreationJournal. This is an ObjectProvider that writes "Create System", "Create Data" and so on into the journal before it forwards to FakeSuite::CreateInstance. The fixture then installs that wrapper through ScopedProvider. The fake suite already has a script hook for creations: the failure cases use "Create.System" and "Create.Data" to make a creation fail. So I can have the fixture register an On handler for "Create." plus each class name. Each handler adds the journal line and returns Variant(false), which probably lets the creation go ahead. The wrapper and its clsid-to-name mapping then go away, and the fixture hands &suite straight to ScopedProvider.

The StartUpFailure test runs four arranged failures through component::Server() and the class factory: a refused System creation, a throwing Data creation, a closed connection, and a bad en-transito parameter. For each it checks the status, the taken error, that the apartment is unstarted, that nothing is alive, CanUnloadNow, and a successful retry. That mostly repeats the ComFrame tests, which turn creation statuses and thrown errors into run-time errors. It also repeats the registration round trip, which already sends a failing start-up through CreateByName in a fresh thread.

Rather than keep both, I'll move the part that matters into the round trip. It will check that System, Data and Inventory together have nothing alive or created after the Null failure. It will then set the fiscal deposit parameter to an empty string and create again on the same thread, expecting S_OK and a second System creation. That pins "leaves the apartment unstarted, the next creation starts it again" through the real registry path, not through a test-only call to the server.

With the failure test gone, the ModuleStarted probes in the start-up order test have little left to say. The other-thread check that the system pointer differs from the main one adds little once the assertions on that thread's servidor_id, deposito_fiscal and en_transito prove the state is its own. The component/server.h include and the kEnTransito/kDepositoFiscal constants then have no users, so Arrange spells out the two parameter names inline.

In Members, the order counter and the lower-case spelling loop drop out, and <cctype> with them. The comment will point to the late-binding test, which resolves "encabezado" in lower case. The late-binding test keeps one DISPID variable. It first checks that an unknown name gives DISP_E_UNKNOWNNAME and writes DISPID_UNKNOWN. Then it resolves the lower-case name and uses that one id for both the property write and the read, which still shows read and write share an identifier. Of the refusals, I drop the invented dispid 99 and the type refusal on Inventario_Pendiente. The Encabezado type refusal and the Finalizar_Transferencia Null refusal still exercise the kType path.

The edge cases to keep an eye on are these. The retry in the round trip has to run on the same thread as the failure, or it would only prove that a new apartment starts fresh. The journal handlers must not change what the creation returns, or the expected "Create System / Create Data / Create Inventory" order would shift. I'll also note in the comment on the client helper's raised error that it is the tool's only guard against a failed write, so nobody trims that check away later.